The same "read a window's text into a wide string" routine is copied into the text box, label, button and combo box controls. Any fix to it has to be made in each copy. I want one shared way to read a window's text, so every control reads captions identically.

Today TextBox::Text, Label::Caption and lvButtons_H::Caption each ask GetWindowTextLengthW for the length. Each then allocates length plus one wide characters, calls GetWindowTextW, and shrinks the string to the count it returns. The combo box file also keeps its own copy in an anonymous namespace. Resizing to the returned count, not the first length, matters because the length query can overestimate. I want that behaviour kept exactly. So I move the existing body, unchanged, into the shared control helpers next to ReflectToControl and CreateChild, and declare it in the header. I don't pick a member on Control, because the combo box helper takes a raw HWND.

The combo box loses its private copy and now uses the shared one. Its ListStorage include, along with the list box's, gives way to a list messages header for item text. An empty window should still give an empty string. A test should check a few captions, including empty and non-ASCII ones, and confirm each control returns the text it was given.